Format detection keeps its own private helper for lowercasing text, separate from the case folding the rest of the tool uses. The two could drift apart, so a format name or file extension might be matched under different case rules than other text. Format names and extensions should be matched case-insensitively under the same shared rules, with no duplicate helper.

Right now `formatOfName` and `formatOfPath` call a file-local `lowerAsciiText`, which copies the view and runs `lowerAscii` on each byte. `formatOfName` then compares the result for equality against each entry in `kFormats`. `formatOfPath` takes the part after the last '/' and checks that it is longer than the extension and ends with it. I want both to call `lowerCp1252` instead and drop the local helper entirely. The `kFormats` entries shown, such as "kvtml" and ".kvtml", are ASCII, so ASCII input should match exactly as before. The part I still need to check is how `lowerCp1252` treats high bytes. It probably folds the CP1252 uppercase letters too. That only matters if some high byte folds into ASCII and makes a non-match look like a match, or if UTF-8 path bytes get altered in a way that affects the ASCII suffix. Neither seems likely, but I want to confirm it.

While cleaning up, I'm also removing `PairBuilder::size()`, which appears to be unused. I'll grep for other callers before deleting it. Tests should pin down that "KVTML" and "Kvtml" resolve by name, that "dir/NOTES.KVTML" resolves by path, and that a bare ".kvtml" is still rejected by the size check. A name with non-ASCII letters should still fail to match.